The download-list windows reach their tool windows (address, value, set and mode editors, print, and so on) through one process-wide function-static record. Because of this, tests have to reset the global before and after each case, and nothing ties a list window to the particular set of tool windows its main window owns. Every list window, including those opened from the explorer and the parameter save, should instead receive the tool windows it works with when it is created. Tests can then open windows with their own tools and do no global cleanup.

Today the record of tool windows lives in a function-static TDwnLoadShared that DwnLoadShared() hands out by reference. CreateDwnLoad reads it to set up a new window. FormClose reads it to detach the address editor and the other tool windows. The editing code (SetDialogBoxes, OpenEditor, DoSearch, Parametereinf1Click) reads it too. Whoever fills it, such as the main window's install step or a test fixture, writes straight into the global. So the fixtures assign a fresh TDwnLoadShared in SetUp and again in TearDown, and a leftover pointer to a destroyed editor would leak from one test into the next.

The simplest change that removes the hidden dependency is to take the record as an argument at the creation entry points. I'll change CreateDwnLoad, ShowDwnLoadFile and DwnSaveParas to take a const TDwnLoadShared& first. I'll give the TDwnLoad constructor the same argument, alongside the window number. The window keeps its own const copy in a member, shared_, which is initialized before dlg_ and engine_. That member replaces every call to DwnLoadShared() inside the class. The free function then goes away entirely, so nothing can quietly reach the global again.

I could store a reference or pointer to the caller's record instead of a copy. But the struct is just a handful of tool-window pointers, and a copy means the window never depends on the lifetime of whatever object the caller passed. Those pointers still point at the caller's tool windows, though, so the windows themselves must outlive the list windows. Only that part of the lifetime question carries over from before. One side effect of copying: if the tool windows are swapped after a list window exists, that window keeps the old set. Callers must fill the record before creating any window. The existing null checks on sh.AdrEdit and the other editors stay, so a partly filled record still works.

Callers need updating. The friend declaration and the constructor in the header change to match. The header comment on CreateDwnLoad should mention the tool windows. The header also needs the include that declares TDwnLoadShared. Whatever main-window code calls ShowDwnLoadFile, DwnSaveParas or CreateDwnLoad has to pass its own record. That wiring, probably in the install code, still needs a look. In the list fixture, the TDwnLoadShared becomes a fixture member named shared that is passed to every open, and the global resets are dropped. The main-window test can stop building its own tools and installing them. It can rely on the regular start and open windows through main->Kinds.DwnLoad->Show, so that it exercises the real wiring.

The tests should show three things. Windows created through each entry point use the passed tool windows: opening an editor or searching still drives the fixture's address editor. The parameter save and the explorer path still work when given the record explicitly. After the test binary changes, nothing references DwnLoadShared(). FormClose should still detach the tool windows from the closing list, using the copy the window holds.